Every time the viewer shows a spread, the display worker throws away the two rendered page images and the joined picture from the previous spread and allocates new ones of the same size. Turning pages at a fixed window size does this over and over, allocating and zeroing full-page buffers for nothing. I want page rendering to be able to draw into an existing image of the right size, so that images a display worker is done with get reused for the next spread. Output must look exactly as before, and callers that pass nothing must behave as they do today.

Right now `GetPageSubImage` validates the request, takes the render lock `m_renderLocks[page % 2]`, and calls `RenderPageRect`. That asks the decoded page for a pixmap first and a bitmap second. `FromPixmap` and `FromBitmap` both start with `NewBlankImage(w, h)`, which always does a fresh `CountedAlloc` for the `RgbImage`. Nothing the caller already holds can be reused. Meanwhile `DisplaySpread` frees `m_pLeftImage` and `m_pRightImage` and then renders the next pair at the same `pw` by `ph` almost every time.

I'll thread an optional `RgbImage* into` down the whole chain: `GetPageSubImage`, `RenderPageRect`, `FromPixmap`/`FromBitmap`, and finally `NewBlankImage`. The reuse decision happens in exactly one place. `NewBlankImage` hands back `into` when `IsUsableImage(into)` holds and its `nWidth` and `nHeight` equal `w` and `h`; otherwise it allocates as before. With that single gate the pixmap and bitmap paths cannot disagree about when reuse is allowed.

I could instead hide a pool inside this file, behind `NewBlankImage`. I prefer an explicit argument. Ownership stays with the caller, this file gains no shared state across threads, and the caller's recycler decides what to offer.

The contract needs care. If the result is not `into`, the caller still owns `into`. That covers a size mismatch, a null return from validation failure or a caught `GException`/`std::exception`, and probably the blank pages 0 and count + 1, which are likely produced by a different path that ignores `into`. The render job has to follow this. `RunRenderJob` clears `job->into` only when the returned pointer equals it, and `~RenderJob` frees whatever is left in `into`. `DisplaySpread` hands old page images to `m_recycler` instead of freeing them, and takes a `pw` by `ph` image for each job. `ComposeShownImage` does the same with `JoinImages`, which gets its own `into` parameter with the same size check and gives back the kept image if it went unused. The single-image case still copies.

The virtual `GetPageSubImage` with seven arguments is an override, so I leave its signature alone. I add an eight-argument overload and make the override forward `nullptr`, so other callers of the interface see no change. The header comment should state the ownership rule.

A reused buffer holds the previous page's pixels. Every pixel must therefore be rewritten. The copied area is bounded by `min(pixmap.columns(), w)` and `min(rows, h)`, and `FillUncovered` presumably paints the rest with the background colour. I should check that it really covers the whole remainder, because a fresh allocation may have hidden any gap. Tests should pin down four things. Rendering into a matching image returns that same pointer. A mismatched or null `into` yields a new image and leaves `into` untouched. A reused image that starts full of garbage comes out identical to a freshly rendered one, including the background margins. `JoinImages` with a matching `into` writes every pixel and returns it.